The attachment sites, attach-to-site, holes and manage-groups buttons only show a "not available yet" message. They should open working modeless dialogs. While those dialogs are open, they should follow the current surface selection and the surface list, so they never show stale document data.

At present OnAttachmentSites, OnAttachToSite and OnEditHoles check for a selected surface and then fall through to OnDesignDialog, which only shows kDialogNotAvailable. OnManageGroups calls it directly. I am building the four dialogs in BuildDialogs next to the existing ones and showing them through a small helper that refreshes an already visible dialog, then raises and activates it. Because the dialogs are modeless, the user can pick a different surface in the tree or rebuild the tree while one is open. So I am replacing OnDesignDialog with RefreshOpenDialogs and calling it at the end of FillSurfaceTree and SelectSurface.

I call it at those two points rather than from each caller, because every path that changes the selection or the list goes through them. Dialogs that are hidden are skipped, and they refresh when shown. The guards for null pointers cover any call that comes before BuildDialogs. There is one edge case: the attach and groups signals refill the tree, and that refreshes the dialog that emitted them. A test should check that an open dialog follows a change of selection.